Contexts in the UTF-8 API treat every number the way the old process-wide functions do. A variable is rounded to 10 decimals as it enters a formula, and built-ins run in single precision. So "2*pi" gives 6.2831853072, and a value that is set cannot be read back exactly. Callers need contexts that keep full double precision and accept programmer-style syntax. Callers who rely on the old results must still be able to ask for them, and the choice should be fixed when the context is made.

Right now morvane_context_new just does `new morvane_context` inside a try block, so every context gets the engine's default settings. morvane_set_variable formats the double with AppendShortFixed and hands that text to SetVarFunct. The value therefore goes through a short fixed decimal and loses bits. This is why a value set on a context never reads back exactly, whatever the evaluator would otherwise do with it.

My plan is to keep morvane_context_new with no arguments and have it delegate to a new morvane_context_new_with that takes a morvane_options pointer. A null pointer means zero-initialised options, which the header describes as the defaults: double numbers and programmer spelling. I map each option's int onto engine::Numbers and engine::Spelling. An unknown value returns nullptr, matching the header's rule that it is null when an option is none of its values. I do this validation before the try block, since nothing there can throw. I build the context with make_unique, apply SetFormulaSettings, and only then release it, so a throw from the settings call does not leak the context. For variables, I call engine::SetVariable with the double itself instead of going through text. Probably that function honours the context's numbers setting, rounding under Classic and keeping every bit under Double, but I need to check that.

Changing the default is a visible behaviour change, so the smoke test moves to expecting 2 * 3.141592653589793 from "2*pi" in a default context. A second check in a fully classic context still expects 6.2831853072. Tests should also cover a set variable reading back bit-exact, a bad option value returning null, and a null options pointer matching morvane_context_new.